Some core texts still appear in English even when the CLI or GUI runs in Chinese. Core functions build these strings themselves and return them, rather than returning translatable messages. Examples are project-load errors, symbol-name warnings and the memory-map summary lines. The front ends cannot translate them afterwards because the values are already filled in. These texts should follow the chosen language, with the same values inserted. When no language is chosen they should stay in the core's own wording.

Today `workspace::LoadProject`, `ParseProject`, `conversion::SymbolWarnings` and `conversion::MemoryMapSummary` return finished strings. The CLI prints `loaded.error`, the warnings and the summary lines unchanged, and the GUI puts them in a dialog or the totals label. `Texts::Localize` can only retranslate a `Message` that keeps its pattern and values, so these plain strings stay English. The way that fits is to let the caller pass a `CoreTextLookup` into these functions. They can then look up the pattern before filling it. I'd rather not change their return types to `Message` and push localisation to every call site. A small `LookUp` helper in the translatable header falls back to the source when the lookup is empty, so existing callers keep the English default.

Each front end needs a way to produce the lookup. `Streams::CoreLookup` returns an empty lookup when there are no texts, and otherwise translates under `kCoreTextContext`. The GUI gets `CoreTextLookUp` wrapping `LookUpCoreText`. The call sites in convert, the memory-map dialog and `MainWindow::OpenProject` then pass it in. The test should check four things. A missing project file gives the Chinese "文件不存在" form with the path kept. The same call without a lookup stays "no such file". A too-new `version = 9` reports line 1, format 9 and the readable format 1 in Chinese. The memory-map summary still has seven lines, with translated labels and the counts 3 and 4096 intact.